Two benchmarks that time the break-even and sensitivity figures on the worked example each build the current and future scenario figures by hand. Both repeat the same fields: capital, cleaning, single-use price, MTR, exchange and transactional prices. They differ only in the future capital. This duplication makes the benchmarks harder to read, and a price change to the worked example could land in one benchmark and not the other. I want the shared worked-example figures defined once. Each benchmark should state only what it varies, which is the future scenario's capital. What each benchmark measures should stay the same.

Right now BM_BreakEvenAndSensitivityFiguresInHand and BM_BreakEvenTermsAndTornadoFiguresInHand each declare a ScenarioFigures for the current scenario. Each fills in inputs = current, capital 75000, cleaning {50, 40, 60}, singleUsePrice {900, 800}, mtr {100, 50}, exchange {5000, 4000} and transactional {200, 150}. Each then copies it into a future scenario with tab set to CalculationTab::future and inputs set to future. The only difference is the future capital: 150000 in the first benchmark, chosen so the search finds a crossing, and 30000 in the second. The second benchmark also passes both through its local `listed` lambda, which appends each figure to `prices`. It does this by reassigning the mutable variables.

My plan is two small free functions next to the benchmarks. currentInHand returns the current figures. futureInHand(double futureCapital) starts from currentInHand and overrides tab, inputs and capital. The future scenario then shares the current one's prices by construction, which is what both benchmarks already do. I'm not parameterising the MTR price as well, the way the test file's `built` helper does. Nothing here varies except the capital, so a wider signature would only add noise. I also leave `listed` as a lambda inside the second benchmark, because only that benchmark needs the price list.

The figures can then be `const`. In the first benchmark both are built once before the loop. In the second, `listed` takes its argument by value and returns the filled copy, so I can write listed(currentInHand()) and listed(futureInHand(30000)) directly. That drops the reassignment. The comment about dearer capital stays with the first benchmark's call to futureInHand(150000), because it explains why that value was chosen. I should check that neither benchmark body modifies these figures inside the timing loop; otherwise `const` won't compile. They are probably only read, or passed by const reference.

No behaviour should change. Each benchmark should receive exactly the field values it built before. It is worth confirming that the future copy still carries the current cleaning, MTR, exchange, transactional and single-use prices. If it didn't, the crossing search in the first benchmark would take a different path and its timings would no longer compare with earlier runs. There is no new test. Building and running both benchmarks and seeing the same figures come out is enough.